Opening a design file today accepts runs that do not match the design the file names. A file can name an unknown design, or a design of the wrong kind. Its column count, its number of design runs or a run's codes can disagree with the catalogue design. A run table can also carry a design name, or runs that are not balanced and orthogonal. All of these are damaged files. They should be refused with a Spanish message that names the offending line.

The decoder reads the fields, factors and responses, columns and runs, and it already refuses structural damage with line-numbered messages, such as a count that disagrees with the number of rows. Nothing ties the runs back to the catalogue, so a single flipped code passes. For catalogue kinds, I look the name up with findDesign. I refuse on the design line when the name is unknown or its kind differs. I refuse on the columns line, which I record before readColumns runs, when the column count differs from the design's. I refuse on the line just before the first run, the count line, when the number of design runs differs. Any design run whose codes differ from the catalogue row at its standardIndex is refused on that run's own line. For a run table there is no catalogue row to compare against. It must carry no design name, and its design runs must be balanced and orthogonal according to isBalancedOrthogonal. A study with no runs yet, whose design is not laid out, is skipped. Only runs of type Design go into the comparison, so other run types don't disturb the counts.

The tests pin each message and line number. They cover PB9 as unknown, PB8 declared fractional, PB8 against a file whose column count is not PB8's 7, a table carrying a name, an unbalanced table, one flipped code in PB8 row 3, and one design run removed so the file has 7 against the design's 8. The counts must be checked before the rows, so that indexing into the design matrix stays within bounds.